Recording costs too much CPU on a busy machine. Capture currently runs in fragments of about 100 ms, and each one wakes both this process and the sound server. Those wake-ups, not the amount of audio data, are most of what a recording costs. Recording should wake things up less often. The start of a recording must still reach the file quickly after the key press. The level meter must still move often enough to follow speech, ideally a few times a second with at most about a quarter second of lag.

The capture stream asks for fragments of kRecordFragmentUs, which is 100 ms. The comment justifies this by the level display wanting ten updates a second. There is also a short first fragment, kFirstRecordFragmentUs at 10 ms, so the first sound lands in the file soon after the key press. I leave that untouched, since it is what keeps start latency low. The cost I want to cut is the per-fragment wake-up. So the straightforward lever is the steady-state fragment size. I raise it to 250 ms, which gives four wake-ups a second instead of ten. The meter shows the peak of each fragment, so it still updates four times a second, roughly the rate of syllables, and lags by at most a quarter second.

Two related constants have to agree with the new size. kRecordDeliverUs is meant to sit somewhat below the fragment size, so that fragments of about that size are passed on at once rather than held for the next one. At 75 ms it would no longer do that job, so I move it to 200 ms. That keeps it below 250 ms with margin for a server that delivers slightly short fragments. Sources that set their own pace in 5 ms pieces are then collected up to 200 ms.

kRecordBufferFrames stays at 16384. I should check that it still holds a whole long fragment, so one fragment becomes one RecordProc call rather than two pieces. At 44.1 kHz it covers about 370 ms, which fits 250 ms. At higher sample rates it covers less, so that probably needs a look. A test should confirm one delivery per long fragment, and delivery of collected small pieces once 200 ms have gathered.